The main window's controls (the preview, the interval box, the two buttons, the two mode boxes and the eight colour labels) can only be reached from inside the window class. Code outside it, such as a UI test that wants to drive or inspect a control by its form name, has no way to get at them. They should be reachable by those names, the same way the editor window's controls will be.

Today WinMainWindow keeps Picture1, Text1, Command1, Command2, Combo1, Combo2 and the Lb1 array in its private section, next to form_, window_, controls_ and state_. They are created only when the window is first shown, so until then they hold nullptr. I want outside code to use the same names the form uses, so I am moving exactly these handles into the public section, under the MainWindowView overrides. I am doing the same in WinEditorWindow so both windows follow one pattern. I considered a getter for each control, a friend test class, or looking controls up by id. Getters add a dozen one-line functions that do nothing. A friend ties the window to one caller. Id lookups hide the form names. Plain public handles are the cheapest option and keep the names as they are.

Everything else stays private: form_, window_, controls_, state_, controls_current_ and showing_, along with OnMessage and Command. Only the handles become public, not the state behind them. The catch is timing. A caller must treat every handle as null before the first show, and I am adding a comment that says so right above them. A test should show the window and check that each handle, including all eight Lb1 entries, is non-null and is a child of the window. It should also check that they are null before the first show.